Two problems in the job controller. When the driver identifies a chip with followChipSeries on, the series follows the chip, but the workspace's Mcu setting keeps its old value, so saved or reported settings disagree. Also, a job that ends because a port write failed is not reported as a lost port. It should be.

In driverViewInfo, once the chip is identified and m_settings.followChipSeries is set, I call m_driver.setSeriesIndex(chip.index) and nothing else. The workspace settings still hold the previous Mcu. Anything that later reads the workspace, such as saving a config or building a summary, probably sees the stale series. I'm setting m_workspace.settings().Mcu = chip.index inside the same branch, so the driver and the workspace change together and only when following is on. I'm not making the assignment unconditional, because without followChipSeries the user's choice has to stand.

In resultOf, only EndReason::PortLost maps to Outcome::PortLost. PortWriteFailed falls through to the timed-out check and the later branches, so it gets mislabelled. A port that refuses a write mid-job is gone just as surely. I'm mapping PortWriteFailed to PortLost too, rather than adding a new outcome, so consumers of Outcome don't need to change. A test should end a job with PortWriteFailed and expect Outcome::PortLost even when m_job.timedOut is set. It should also check that Mcu follows the identified chip only when followChipSeries is on.